Quick key captions break long product names in the middle of a word when they don't fit the key, which is hard to read on the till. Captions should wrap only between words, with the font shrinking as needed and "…" when lines still don't fit. The fitting should be checkable in tests.

Today `paintEvent` steps the font down in half-points to 6 pt (or pixels to 8) until the word-wrapped `boundingRect` fits the contents rect. If a word is still too wide after that, it switches to `Qt::TextWrapAnywhere`, so words split across lines. It then chops to whole lines and ends the last one in "…". One floor serves both the width and the height, and all of this lives inside painting, so a test can't reach it.

I'll move the fitting into a static `fitCaption(designed, text, room)` that returns font, shown text and rect, plus `caption()` for the button's own contents rect, declared in the header. Font selection goes through a shared `zfit::wholeWordsFont`. A wide word may push the font lower than the line count may. A word that still doesn't fit is elided on its own rather than broken. Lines that overflow are still chopped with "…". A test should check that every shown word fits the room's width and that the wrapped height fits.